On a small screen the main window can end up partly off the screen. The fixed 640 × 480 minimum counts only the inside of the window. On a 640 × 480 desktop the title bar and borders then push it past the edges, and the title bar can sit above the top of the screen where it cannot be grabbed. The same happens when a maximised window is restored to a size or position that no longer fits. The window, frame and title bar included, should always fit on and stay reachable within the screen's available area.

Today the constructor calls setMinimumSize(640, 480) and then centres a 1055 × 768 rectangle on the primary screen's available geometry using centredWindowRect. All of that works on the inside geometry. Qt's setGeometry places the client area, and the window manager adds its frame around it. On a screen no larger than the minimum, the frame therefore cannot fit. A window restored from maximised or full-screen keeps whatever normal geometry it had, so its title bar can stay above the top edge.

The frame size is only known once the window manager has framed the window, and that happens asynchronously after show or after a state change. So I can't fix everything in the constructor. There I guess the title bar from style()->pixelMetric(QStyle::PM_TitleBarHeight), and I make the minimum the smaller of 640 × 480 and the available size minus that margin. Later, after a short delay (kFrameSettleMs, 200 ms), a new keepFrameOnScreen(bool placeWindow) works out the real frame margins by comparing frameGeometry() with geometry(). If the margins are null, there is no window manager or it hasn't framed the window yet, and I do nothing. Otherwise I recompute the minimum from the real frame. When placeWindow is set and the window is in its normal state (not maximised, full-screen or minimised), I shrink the window and clamp it into the available area minus the frame, and set the geometry only if it changed.

I call this from two places. The first is showEvent on the first show only, keyed on ShownOnce; that call fixes the minimum but doesn't move the window, so that the initial placement and any restored geometry are respected. The second is changeEvent on a WindowStateChange whose old state was maximised or full-screen and whose new state is neither; that call also places the window. A timer is crude, but there's no portable "frame settled" signal. Polling moveEvent or resizeEvent instead would fight the user's own dragging.

The geometry arithmetic goes into two pure helpers next to centredWindowRect. frameOnArea removes the frame from the available rect, bounds the inside size to that area, and clamps left and top using right()+1 so that QRect's inclusive edges come out right. If the area is empty it returns the geometry unchanged. minimumInside bounds the wanted size by the room left after the frame and never goes below 1 × 1. The header needs the changeEvent override and the private keepFrameOnScreen declaration. The tool-window placement change in the same batch is separate work.

The tests should pin down the pure helpers with a frame of (1, 22, 1, 1). A 1024 × 768 window on a 1024 × 768 screen becomes QRect(1, 22, 1022, 745). A window that fits stays where it is. One whose top is at 5 comes down to 22. The minimum on a 640 × 480 screen is 638 × 457, and on a 1024 × 768 screen it stays 640 × 480. The timing itself depends on the window manager, so a unit test can't cover it reliably.